In the port window test that checks OK during an automatic search, the failure message for the "正在试 COM3（" label check streams the label's QString straight into the assertion. It should report the label text readably when the check fails, so a failing run explains itself.

In OkDuringASearchStopsItAndStoresThePortItOpens, after pressing cmdAuto and waiting for link.search().candidate() to reach 3, the test expects lblSearch's text to start with "正在试 COM3（" and streams window.lblSearch->text() into the failure message as a raw QString. gtest's message stream works on std::ostream, and a QString has no natural printing there. Depending on which stream operators are in scope, it probably either does not build cleanly or prints something useless, and the label's Chinese text is exactly what I need to see when this fails.

The fix I want is to convert the text with toStdString() before streaming. That gives UTF-8 bytes, which is what the terminal and the test log expect. It needs no extra includes and no shared printer, and it leaves the assertion itself unchanged. The rest of the test stays as it is: choosePort, the portSelected spy and the cmdOK press. Other tests that stream Qt strings into assertion messages are worth a look for the same problem.